The crash test that expects abort and invalid-parameter crashes to end the same way fails under Wine. Wine's msvcrt never reports the invalid parameter, so the built-in exits with 3 instead of 1. The test should pass on Wine and still fail once Wine starts reporting.

Today AbortAndInvalidParametersTakeTheSameRoad runs both CrashAbort and CrashParameter with --answer=no. It expects exit code 1 for each and no requests sent to the server. On Windows the C runtime calls our invalid-parameter handler, which takes the same road as the filter and ends with 1. Wine's msvcrt has no such report to hook. The parameter check goes unreported, and the built-in then ends the program with 3 itself.

I don't want to skip the case on Wine or accept either code, because that would hide the day Wine adds the report. Instead I detect Wine by looking up wine_get_version in ntdll.dll. Only for CrashParameter under Wine do I expect 3; everywhere else the test still expects 1. The empty-requests check stays the same in every case. A comment explains why the expectation differs and that it is meant to fail once Wine changes.